Some files that are not Musepack at all are taken for old Musepack streams. An AIFF file shows as about 200 days long, and a short WMA file as two minutes. Byte 1 of their heads happens to pass for a stream version 4 to 6, and nothing else is checked. I want the Musepack reader to refuse these files, and the heads of other known containers (AIFF, WAV, RF64, Ogg, FLAC, Monkey's Audio, ASF) in general. An old-version header should count only when its frame count fits the file's real size, so that no bogus durations and bit rates reach users.

Right now `TMPEGplus::ReadFrom` accepts a file when three things hold: `ReadStreamHeader` succeeds, the file size is positive, and `DecodeStreamVersion` returns something other than zero. For versions 4 to 6 the version comes from a few bits of byte 1, so the head of almost any file can pass. Once it passes, the frame count is taken straight from the header words. `BitRate()` falls back to a size-based rate whenever the stored one is zero. This is how an AIFF head turns into a months-long stream.

I want two guards, because one alone falls short. The first is a check on the signatures of containers that other readers handle: "FORM", "RIFF", "RF64", "OggS", "fLaC", "MAC ", and the first 12 bytes of the ASF header GUID. A match means the file is refused right after its stream version is decoded, before the frame count and the other fields are. That settles the reported cases directly, but arbitrary data can still look like a header. So the second guard is a plausibility check for every version except 7. It computes the bit rate implied by the file's audio bytes and the frame count. Audio bytes are the file size minus the ID3v2 size, the APE tag size, and 128 bytes when an ID3v1 tag exists. If that rate falls below 8 or above 1000 kbit/s, the header does not describe this file. When the header also stores a rate, the two must agree within a factor of 2 in each direction. A zero frame count is refused outright. I am not making the version decoding itself stricter: the old version codes really are just those bits, and real old files would break.

The size-based rate calculation already sits inside `BitRate()`. I'll move it into its own `SizeBasedBitRate()` so the plausibility check and `BitRate()` share it, and `BitRate()` keeps its rounding and its clamp to the 16-bit range. The check has to run after the ID3v1 and APE tags are loaded, because their sizes feed into it. On failure it has to clear the object, the same way the other refusal paths do.

Several existing tests built old-version files from a fixed size that no longer fits their frame counts. One used a 100000-byte file at a stored rate of 200 with frame counts like 0x12345. Others used default sizes. I'll add a helper that gives the untagged size for a rate and a frame count, using 1152 samples per frame at 44100 Hz. Each old-version test then gets a consistent size: the stream-version cases, the byte-1 masking case, channel modes, the version 6 profile case, and the corrupted-rate cases. The stream-version cases get smaller frame counts so their files stay small.

New tests should pin down the boundaries. Version 6 with no stored rate should be accepted just above 8 and just below 1000 kbit/s, and refused at 7.9 and 1001. Zero frames should be refused. A stored rate may be up to twice the size-based rate, or as little as half of it, and no further. The version 4 frame count lives in the top half of word 1. A huge frame count in a 5000-byte file should be refused. Tags should not count as audio: a large ID3v2 tag in front should make an otherwise valid stream too small for its frames.

For the containers I'll take each head and decode it through the static decoders, which the test can probably reach already. I'll size the file so its rate is plausible, and check that it is refused. As a control, wherever the head decodes to a version and a reasonable size, the same bytes with the first byte changed to 'X' should load. That shows the signature check is what refuses them. The test needs `<cstring>` and `Le32At` from the tag bytes header.